The simulated sensor bench puts its parts at addresses that do not match where the windows look. The DIMM temperature-sensor windows list 0x30 to 0x3E and open at 0x30, but the bench has the NE1617 at 0x30 and the SE98 at 0x32. So an SE98 window left at its starting address reaches the wrong chip. The SE98 should answer at 0x30, where a real part would be found, and the NE1617 should move to 0x32. The shared sensor status and temperature checks must follow the new layout, so every menu item still proves it talks to its own chip.

This test file describes each menu item with a small record: the menu item, the form, an optional address to choose, the button to press and the widget to read. A null address means the window keeps the address it opens with. Today the NE1617 rows use null, because its window opens at 0x30 and the bench chip sits there. The SE98 rows choose "0x32". In the write-failure test, the SE98 write entry also chooses "0x32". The NE1617 Write All check opens its window and clicks straight away.

The cause is the bench layout, not these tests. The SE98 window starts at 0x30, and device-ID and manufacturer-ID reads for a DIMM sensor are expected there. With the NE1617 at 0x30, an SE98 window that nobody moves talks to an NE1617, which is confusing. The bench population is probably changing to swap the two parts, and the address-probe rows elsewhere already expect the NE1617 at 0x32 and the SE98 family at 0x30. This file has to follow, or every status and temperature row for these two items will hit the wrong target.

I could change the windows' default addresses to match the old bench, but that has it backwards. The windows follow the hardware convention, and the simulator should match the hardware, not the other way round. So I leave the windows alone and change only the addresses the tests pick. For the SE98 I still pass "0x30" rather than null, even though that is now where the window starts. Keeping the address explicit makes the intent clear and keeps the rows working if the default ever moves.

For the NE1617, three places need "0x32": the status row for the internal read, the temperature row for the external read, and the Write All failure check. The first two take it through the record. The Write All check opens the window by hand, so it needs an explicit choose on its cmbAddress combo before the fault is injected. Otherwise the empty-reply fault would land on a write to 0x30, which is now the SE98. The check might then still report kNotDetected, but for the wrong reason. "0x32" has to be one of the entries in the NE1617 address list, and the NE1617 window test treats it as the second item. If choose cannot find it, the failure should be loud.

The SE98 changes are one-for-one: the status row, the write-failure entry and the temperature row move from "0x32" to "0x30". The expected strings stay as they are: "Temperature = +38.00°C" for the SE98 and "External Tempe = 45°C" for the NE1617. Those come from the chip models, and only the addresses move. The SE97B rows keep "0x36" and are untouched. The NE1617 and JC42 window tests change their bench-chip lookups and expected frames in the same way.

What the tests should pin down: each item, at the address it selects, shows the bench temperature of its own chip. A fault injected on the first transfer gives kNotDetected or kNoHardware with the same counts as before. For the NE1617, a Write All aimed at 0x32 reports kNotDetected when its first write gets an empty reply. If any row were left at the old address, the temperature text or status would come from the other chip, or from no chip, and the comparison would catch it.